When the editor is started with a file path, today it just works in the folder that holds that file and forgets which file was named. A user who runs it on a file such as rules.fre or a copy with its own name expects that exact file to open, in the language its name stands for. The language ending is .txt for English, .fre for French and .ger for German. A path whose ending matches none of these should be refused with a clear message, not silently ignored. The usage text should say so too.

Right now FolderOf checks the path with fs::status. It fails if nothing exists there, returns the path itself for a directory, and for anything else returns the parent folder, or "." when the parent is empty. The file's own name is thrown away, so ParseEditorArguments can only fill in result.folder. Startup then picks the rules file from the settings file or the language dialog, not the file the user named. The usage line "work in the folder that holds this file" describes exactly that gap.

I'll give FolderOf an out-parameter that receives the file's name and pass result.file to it, so the folder logic stays as it is. The language comes from the name's ending, and the rules library is getting a LanguageFromFileName that matches .txt, .fre and .ger in any letter case. I'll call it here rather than compare endings myself. Any other name, like "rules.bak" or a name with no extension, fails before startup. Its message, "cannot tell the language of …", lists the three endings, and it shows no usage, same as the existing not-found error. The file name is set before that check, but the failure result replaces it anyway, so nothing leaks out. Directories never reach the check.

The startup sequence also has to take the named file and let it win over the settings file's language; it needs a look there. The usage line changes to say FILE is edited and its name gives the language. Tests should pin down that a .FRE or .Ger path is accepted, with the right folder and file name. They should check that "rules.doc" fails with that message and no usage text, that a bare file name gives folder ".", and that a folder path leaves the file empty.